Recording a snapshot gets slower as an account's history grows. Once the history is full, every refresh trims the oldest entry. Each trim rebuilds the daily trends from every entry's points, and a stored account's first history read pulls every entry's points off disk even when nothing needs them. A refresh should cost the same however long the history is. The trends must still equal what a full derivation from the entries held would give. That has to hold across time-zone changes, reopening the store, and entries whose points are missing or unreadable.

Today `record` appends the new entry and erases from the front whatever exceeds `kHistoryLimit`. If nothing was erased, it decodes `m_trendData` (or starts empty for the first entry) and adds the new contribution. If anything was erased, or the zone differs, it calls `deriveTrends`, which walks `historyIndex()` and decodes every entry's points. An account at the limit trims on every refresh, so in steady state every refresh pays for a full derivation. Separately, `historyIndex` asks the store for positions and points together, so even the cheap index read loads every entry's points.

I want the trends to follow the history entry by entry. The new contribution joins and the trimmed entries' contributions leave, and trimming no longer forces a rebuild. That needs `DailyTrends` to drop its oldest entries and report how many entries it holds. The "from the points, not the snapshots" approach stays; only how often a full derivation happens changes. I want a guard for when continuing is wrong. I'll gather that into a `trendsToContinue(entryCount)` helper. It takes the in-memory trend cache if valid, else empty trends for an empty history, else the decoded stored bytes. It refuses them if the zone differs or the count they hold differs from the entries before the push. A count mismatch catches trends written by older code, a history swapped in by `replaceHistory`, or any drift, and sends those to `deriveTrends`. The cache is taken by move and cleared, since `setTrends` replaces it anyway.

Trimming should use a computed `excess` rather than assume exactly one entry leaves. If a history is somehow longer than the limit, `removeOldest(excess)` then takes out as many contributions as entries are erased. Reading `trendsToContinue` before the push matters, because the count it checks is the pre-append size.

For the store, the history read gets a three-way choice in place of the boolean: positions only, positions with points, or everything. `historyIndex` reads positions only and marks those entries' points as not yet read, via a flag on `HistoryEntry` defaulting to true so entries built in memory count as read. A new `historyPoints` fills points in on demand, and `deriveTrends` iterates that. `historyEntries` must now fill in data and unread points. I'll factor the shared "find what's missing, read once, match by position, default when the row is gone" loop into a small local helper. An entry whose row vanished gets empty points or data and is still marked read, so it isn't refetched forever. The codec's select SQL and row reader, and the fuzz target that compares the read modes, need updating to the enum. The fuzz target should confirm that a positions read has no data, empty points and the flag cleared, while a points read matches the full read's points.

The central test should compare trends kept one entry at a time against trends derived from just the entries held. It should use windows of several lengths, including 1. Its entries should revise, repeat or move points within a day, skip days, or carry no points, and it should switch zones partway so the kept trends are rebuilt in the new zone. It should probably round-trip the trends through their bytes between steps, since `record` continues from decoded `m_trendData`.

Beyond that, the existing stored-trends test should keep recording after a zone change and check again after reopening the store. After each refresh, the stored trends should still equal a full derivation. That covers the zone guard, the count guard and persistence together.